When an article is picked in the item-article lookup form for the stock-change report or the periodic sales report, the target form is filled by looking up child widgets by name string. If a widget is renamed or missing, nothing gets filled and no error appears. The forms' widgets should be set directly, so that a broken link shows up at build time instead of failing silently.

Today `MenuPilihClick`, for the "LAPPERUBAHANSTOK" tag, calls `setTextOf` with the literal name "edArtikel". It then searches for a child object named "CheckBox1" and sets its checked and enabled properties. For "LAPPENJUALAN_PERIODIK" it sets "leditemartikel" the same way and calls `clickButtonOf` on "bbtnBuka". That helper looks up a `QAbstractButton` by name and, if none is found, falls back to invoking a method named "bbtnBukaClick" through `QMetaObject::invokeMethod`. Each step quietly does nothing when the name doesn't match, which hides typos and renames. These two report forms probably expose `edArtikel`, `CheckBox1`, `leditemartikel` and `bbtnBuka` as typed members, so I can call `setText`, `setChecked`, `setEnabled` and `click` on them directly. That needs checking against their headers, and this file has to include them.

After this, `clickButtonOf` has no callers, so I'm deleting it. I'm keeping `setTextOf`, since other branches may still rely on it. One edge case does change: the old helpers did nothing when the form pointer was null, and direct access drops that guard. I'll have to confirm these forms always exist when this tag is set. A test should select an article with each tag and check that the code lands in the right field, that the checkbox ends up checked and enabled, and that the Buka handler runs.